While Ghostscript writes a reduced PDF, the checker process sits idle until it is asked to compare that file, and only then reads the next one when that one comes up for examination. In folders with many files this wastes time that could overlap with Ghostscript's work. The checker should already start reading the next file in the same folder while the current one is being written. It should not do this for the first file of a run or across folder boundaries. The checker must get the notice before the comparison of the previous file and before the next file's examination.

Right now the reduction loop walks each folder's files one by one. It calls empezar_archivo for each and, in solapar, only sends the pending comparison of the previous file. The checker talks over a line protocol with verbs like examinar and comparar. When it receives examinar for a file, it reads that file's fingerprint then and there, so that read sits on the critical path. The checker side is getting a leer_siguiente request and a Siguiente slot that reads the fingerprint on another thread. The examination then takes that fingerprint if the file's seal hasn't changed. What's left is to wire the motor to announce it and to pin down the ordering in a test.

In the loop I keep the path of the file behind the current one in siguiente_. It is only set when n + 1 is within the same folder's list, so a file in another folder never gets announced. In solapar, before sending the pending comparison, I call anunciar_siguiente if es_texto_exacto accepts the path, then clear the field so it goes out only once. Announcing before the comparison matters because the checker processes requests in order. That lets it start the read while it still works on the comparison. anunciar_siguiente only writes if the child process is running and waits for no reply, so a dead checker costs nothing. I use a field consulted from solapar rather than announcing right away in the loop. That way the notice coincides with the moment a child is writing, which is exactly when the checker would otherwise be idle.

Edge cases: the last file of a folder announces nothing. The first file of the run is never announced, because nobody precedes it. If the file changes between the notice and the examination, the seal makes the checker read it again.

The test uses a fake checker that greets with the protocol's saludo and logs each request. It answers apto to examinar and fiel to comparar. It runs four files, three in folder 1 and one in folder 2, and decodes the percent-encoded path to keep only the name. The expected order, built from the result's own order, is this: examination, then the notice of the next one if it shares its folder, then the comparison of the previous one, and at the end the comparison of the last. I also check that exactly two notices appear, so the test can't pass if none are ever sent.